The non-pooled path for small pixel buffers is written twice in this file. It shows up once in the shared-pointer allocator and again, as a copy, in the raw block allocator. The two copies of the 64-byte alignment and rounding logic can drift apart. Both allocators should share one definition of how small blocks are sized and allocated, with no change in behaviour.

Right now `smallBlock` rounds the request up to at least 64 bytes and to a multiple of 64. It calls `std::aligned_alloc(64, ...)`, throws `std::bad_alloc` on null, and wraps the result in a `shared_ptr<void>` whose deleter calls `std::free`. `allocatePixelBlock` can't use it because it returns a raw `void*` that `freePixelBlock` later releases. So it repeats the same `aligned_alloc` expression and null check inline. Those are two copies of the rounding rule.

I'll make `smallBlock` return the raw pointer. `allocatePixelMemory` then wraps it in a `shared_ptr` with the `free` deleter itself, and `allocatePixelBlock` returns `smallBlock(bytes)` directly. The other way round, keeping the `shared_ptr` helper and pulling the pointer out for the raw path, doesn't work because a `shared_ptr` can't give up ownership. The rounding must stay identical: zero or tiny requests become 64 bytes, and the size stays a multiple of 64 as `aligned_alloc` requires. The throw on failure must also stay. The pooled branches for large requests under `ORV_PIXEL_POOL` are untouched. I should check that `freePixelBlock` still frees the non-pool path with `std::free`. A test should allocate sizes such as 0, 1, 64 and 65 through both entry points, check 64-byte alignment, and free cleanly.